On the high-score name entry screen, a stick direction still held from the game should never move the letter until it is released there. Releasing only one of two held directions (left, while up stays held) should not let the other start moving the letter.

The test NewHighScoreReachesTheSavePoint carries fire plus a single direction, right, from the game into name entry. It then checks after 50 frames that the first letter is still "A". That only covers one held direction. The likely gap is in how the name entry suppresses held-over input. If it keeps a single "stick was held on entry" flag, or compares the whole stick value and re-arms once that value changes, then letting go of left while still holding up re-arms the stick, and up starts scrolling the letter. The wanted rule is per direction: each direction held on entry stays ignored until that direction is itself released on this screen.

I'll change the name entry code so it tracks each held direction separately. I'll also strengthen the test. The game should end with up, left and fire held. After reaching Name, the test drops only left and keeps up and fire held for the 50 frames. The check stays the same: the letter is still "A", showing that a direction never released on this screen moves nothing. The later fire-hammering part of the test stays as it is.